The render command treats every input's colour as straight alpha and writes every output as straight. That is wrong for premultiplied files such as OpenEXR, and it gives wrong edges on semi-transparent pixels. Formats should be read and written with their own alpha convention by default, and users need a command-line option called `--alpha` (straight or premultiplied) that overrides it.

Today the render subcommand has no way to say how a file's colour relates to its alpha. The encoder always marks its output as unassociated alpha, and the reader converts samples with no unpremultiply step. Premultiplied OpenEXR or associated-alpha TIFF input therefore reaches the effect with colour already scaled down by alpha, and the result is written straight where compositors expect premultiplied. The per-format defaults go into the header and the output plan, and FrameOptions gets an optional override. So the option only has to set options.frame.alpha, and leaving it unset keeps the per-file behaviour.

I'm registering it next to the float-type option with add_option_function and a validator that rejects anything other than "straight" or "premultiplied", so the setter can use a plain comparison. The help text has to state the defaults and that opaque pixels are unchanged. Tests should check three things. A bad value is rejected with the given message. An explicit value overrides the default for both input and output. Omitting the flag leaves the optional empty.